When a curl call fails, callers only learn true or false. They cannot tell a request that never reached the server from one whose answer was lost after sending. A retry after a lost answer might resend something already accepted. Callers need curl's exit code and whether the request went out.

Today IZVRSI_BAT writes the record file and then calls WAITRUN. It returns only whether the exit code was 0, and the program's output and how it ended are thrown away. CURL_RUN goes through IZVRSI_BAT, so it cannot report curl's exit code. It also cannot read anything curl prints, such as the request size from a write-out line. Making WAITRUN return more would touch every caller of it. Instead I am adding an optional platform::ProcessResult pointer to IZVRSI_BAT that defaults to nullptr, so existing callers compile and behave as before.

When the pointer is given, I reset it first. That way, if the record file cannot be written, the caller sees kNotStarted, which is probably what a default ProcessResult holds; I still need to check that. With a result present I call platform::runProcess directly with captureOutput on, passing the same timeout. Success stays exit code 0. The header comment has to describe the new parameter. A test should check that nothing runs when the record fails. It should also check that exit code and stdout are filled when the program runs.